The program only handles LZH, ZIP, ISH, ARJ, CAB, RAR and the older tar kinds (.TAR, .TAR.GZ, .TGZ, .TAR.Z, .TAZ, .GZ, .Z and the BZIP2 kinds). A 7z archive such as x.7z is ignored, and so are today's tar compressions: xz, zstd, lzip and lzma, in their combined, short and single-file forms. Double archives are recognised only as LZH or ZIP inside LZH or ZIP. Please support .7Z archives and 7z self-extracting .EXE files, the new tar kinds, and double archives with 7z inside or around them, as well as compressed tars inside a .ZIP or .7Z.

The kind tables in this file drive everything. kFamilies holds one row per family: the library, the settings flag, the option box and panel names, the option texts and the log lines for extracting, checking, and the outer and inner passes of a double archive. kKinds lists every extension with its settings flag and options. kDoubles lists the inner and outer pairs that make a double archive, and today those are only the four LZH/ZIP pairs. The Tar row has kNone for both pass messages, so a tar can never be reported as one side of a double.

I add a SevenZip family row between Rar and Tar, with the ckb7Z/pnl7Z names and its own extracting, checking, outer-pass and inner-pass messages. Tar gets LogTarInnerPass, because a .TAR.XZ inside a .ZIP is a tar on the inner pass. In kKinds, .7Z follows the RAR shape. The 7z .EXE row carries kExe. Unlike the CAB and RAR exe rows it does not carry kBoxWithoutLibrary. The eleven tar rows follow the pattern of the .TAR and .TGZ rows, without the Bz2 library. The bare .XZ, .ZST, .LZ and .LZMA rows get kOne, as .GZ and .Z probably do in the rows I leave alone; what kOne means in detail is worth a quick check. The order of the rows sets the order of the built pattern, so the new tar rows go after BZ2 and the pattern test has to list them in that order.

The harder part is name matching. IsTwoPartKindExtension compares an already-cut upper tail against the kinds with exactly two dots, so the caller has to decide beforehand how much of the name to cut. That breaks once doubles like .TAR.XZ.ZIP exist. That suffix has three dots, its inner part is itself a two-part kind, and .TAR.LZMA is a longer word than .TAR.LZ. Rather than having callers guess a dot count, I turn the question around. CompoundExtensionLength takes the whole upper name, walks the two-part kinds and/or the doubles, and returns the length of the longest compound suffix that matches. Each match checks that the name ends with the outer part and, after chopping it, with the inner part.

Edge cases follow from that. A name that is nothing but the suffix, such as ".TAR.XZ", is not counted, since the name has to be strictly longer than the suffix. Longest-match means .TAR.LZMA wins over .LZMA, and .TAR.LZ can never match a .LZMA ending. The two booleans let a caller ask only about two-part kinds, only about doubles, or both. Callers of the old function need updating. Each one probably has to take the returned length instead of testing a tail, and I still need to look at how each one chooses its tail.

Elsewhere, Settings needs the SevenZip, SevenZip_Exe and eleven Tar_* flags plus their _Opt strings. The product messages need the option tips, the log lines and BusySevenZip. Libraries need LibraryId::SevenZip. The settings tests need a helper to put the new kinds at their defaults: SevenZip on with "x", the tar kinds on with "-xfo" or "-Gxf". The files of the earlier program never hold these keys, so that helper is needed there too.

Tests should pin down the full default pattern, the NoBz2Library pattern with the new tar kinds, and that x.7Z matches while x.7z without its library does not. They should show that x.tar.zst is not taken as a .ZST when TarZst is off, and how .TAR.XZ.ZIP behaves with Double on and Zip off. The old "UnknownExtension" case moves to .rpm, since .7z is now known.